BMP images can only be decoded by loading them from a file, and every failure pops up an error box. Callers that already hold the file's bytes in memory, or that must not show UI, have no way to decode them, and no way to learn why decoding failed. They want to decode a buffer under a pixel-count limit they choose, get the image or a reason back, and see no box. The reason should map to the same wording the file loader shows, so both paths tell users the same thing.

Today loadBmpImage reads the file, decodes it and, on any failure, records a message box captioned "Error" whose text names the problem. The failure fixture's helper checks only that one box was recorded, its caption and its text. The decoding rules and the pixel-count ceiling (maxBmpPixelCount) are tied to that entry point, so reusing the decoder means also taking the box.

I'll expose the decoder on its own as decodeBmpImage. It takes a pointer, a size, the caller's pixel limit and an out-pointer to the image, and returns a BmpError: none, truncated, unknownFormat, conversion or outOfMemory. bmpErrorMessage maps each value to the text the loader already uses. loadBmpImage then becomes a thin layer that reads the file, calls the decoder with maxBmpPixelCount and shows bmpErrorMessage in a box. I prefer this to adding a "quiet" flag to the loader. Callers with bytes in memory should not need a file at all, and a single table of messages keeps the two paths from drifting apart. While touching the box path I also want the helper to check that the box is of the error kind and owned by the focused window, so the refactor cannot quietly change how it appears.

The edge cases matter. The limit is inclusive: a 3×2 image decodes when the limit is 6, and fails with outOfMemory ("Out of memory.") when the limit is 5. Bytes cut off inside the file header report truncated. A 108-byte bitmap header reports unknownFormat. Two bits per pixel reports conversion. For none, bmpErrorMessage returns an empty string. The out-pointer must be written on every outcome, null on failure, so a caller never reads a stale pointer it passed in.

The test runs each case through the decoder with a pre-filled image pointer. It checks the returned error and the message text. On success it checks the width, the height and one known pixel, then frees the image. On failure it checks that the pointer came back null. After all the cases, no message box may have been recorded.